When a run that writes its output in place fails, the output is supposed to be emptied so it cannot pass for a finished package. If emptying it also fails, the user gets no word of it, and a file holding part of a package is quietly left behind. The run should name that file and warn that it must not be used.

Today, with no new file allowed in the folder, the output is written in place. On failure, abandonOutputTarget calls truncate on it, but that result only decides its own return value. The failure paths in writePackage then return -1 without looking at it. closeInPlace has the same blind spot: when the close fails it reopens the path through openInPlace and throws that result away. So a file with part of a package in it can survive with nothing said. I want the target to remember this in a sticky partLeft flag that both places set. I prefer a flag to threading return values because the commit path reaches closeInPlace indirectly. Each -1 return in writePackage then goes through one helper. That helper appends the escaped path and "could not be emptied and holds part of a package: do not use it" to why, after a "; " if why already holds text.

The test fake needs a truncateFails switch. The test forces the in-place way with NewFiles::none and logs to /dev/full, so the flush after "finished!" fails and the target is abandoned. It runs twice. When emptying works, why stays empty and the file is empty. When emptying fails, why names the output and the file still has content.